When the kernel's change notices for the watched folder cannot be had (inotify limits used up, or a network file system), the monitor finds new files by reading the folder's names at every look. A file that lands right after starting monitoring returns can still be counted among the files already there, so it is never named or queued. That silently loses a recording. Every file that arrives after the start must be treated as new in this mode too.

The tests that assume notices are working should fail with a clear reason when the machine has none left. Today they fail in confusing ways.

Today BuildInitialCheckFilesArray does the switch-on on the worker thread. If the folder has no refusal, it switches the folder on and then gives the answer to the main thread. Only after that does it put back half-deleted names with privatenames::putBackUnfinished and call recordNames. The comment says the watch goes on before the answer so anything afterwards is new, and the reading follows the answer so the main thread never waits on a read of the whole folder. That reasoning holds only when the kernel's notices report every change.

When they do not, namesReadAtEveryLook() is true. The only way to tell new from present is the set of names read at the switch-on. A file written between the answer and recordNames gets recorded as present, so it is never named. StartMonitoring has returned by then, so from the caller's side that file clearly came later. This is the loss I need to close.

I don't want to move the recording before the answer in every case. That would make the main thread wait on a full read of a possibly huge folder, even where notices already make it unnecessary. So I'll wait only when the folder reads its names at every look. I'll pull the put-back-and-record block into a helper, recordPresent(Shared&, const QString&), and declare it in the header. It runs before reply->give when namesReadAtEveryLook() is true, and after it otherwise, with a flag so it never runs twice. A refused folder still records nothing. The late-refusal path through refusedLate stays where it is. Names given back to half-deleted files from an earlier run still count among those present, because the helper keeps that step ahead of recordNames.

For the test, I'll extend MonitorWithoutNotices.TheLineIsSaidOnceAndNothingIsLost. Right after StartMonitoring succeeds and before the first tick, it puts first.wav. The queue must then hold first, a and b in that order, with the wait threshold raised from 2 to 3. After the notices come back and c.wav is put, the queue must hold all four, and the threshold becomes 4. The existing checks stay as they are: the line is said once, and the folder is read at every look while notices are missing but not afterwards.

The plain Monitor fixture assumes the kernel's notices work. If inotify instances or watches have run out, for example because tests run side by side, the folder falls back to reading every second. The expectations then break in ways that hide the cause. I'll add a check in SetUp: open an inotify instance and add a watch on the folder. If the instance cannot be opened, or the watch fails with ENOSPC or ENOMEM, fail with GTEST_FAIL and give the reason and the proc limits to look at. Other errors from inotify_add_watch are not treated as unavailability.

In AFileThatCannotOpenNeverStopsTheMonitor, the wait for a non-empty queue becomes an ASSERT. Otherwise a miss goes on to call front() on an empty queue. Separately, the QString PrintTo helpers that several test files define for themselves are replaced by one shared header. That is tidy-up, not part of the fix.